On Windows, handing the explain command a trace path that is really a device name, such as COM1:, \\.\COM5, CON or nul.ERR, makes it touch that device before refusing it. Opening a serial port raises its modem lines, so a mistyped argument can disturb attached hardware. Such names should be rejected up front as "not a regular file".

ReadTrace begins by calling std::filesystem::status on the path and returns an error if nothing exists there. On Windows, COM1:, \\.\COM5, CON and a reserved name carrying an extension like nul.ERR are read as devices rather than files. I expect that querying such a name already opens the device, and for a serial port that raises its modem lines. So asking the filesystem first and refusing later is too late. The name itself has to be judged before any call touches it.

I mean to check the path with NamesADevice from serial/devicename.h as the first thing in ReadTrace. When it matches, ReadTrace returns the existing "is not a regular file" text, or the Dutch "is geen gewoon bestand". The regular-file error path already produces this message, so reusing it keeps the output consistent. A Windows test should run RunExplain on all four forms and expect ExitNoTrace, with " is not a regular file" in the first line of stderr.